This benchmark's source no longer fits the project's line width. Several statements run well past the narrower column limit the rest of the tree is being brought to: the CNPJ assembly, the `ItemLinha` initialiser, the "read" `printf`, and the whole `forEachServerErp` call with its two lambdas. Anyone running the formatter over the tree gets a noisy reflow of this file, and the long lines are hard to read side by side. Please bring the file in line with the narrower layout. Nothing the benchmark does, prints or measures should change.

Today the file builds a batch of fake order text files. Each one gets a CNPJ made from a 14-digit string cut up with `mid`, a numbered client name and an order number. Each one gets a list of `pedtxt::ItemLinha` entries. The benchmark times reading the files back through `app::TArquivoPedidoTXT::Le` and counts the valid ones. Then, for each ERP server, it loads the fixture, imports every file with `app::TImportaPedidoTXT`, and imports them again to count the ones recognised as already imported. The logic is fine. The only problem is the layout, which was laid out for a wider column limit than the one the project now uses.

So this is a whitespace-only reflow, and the main risk is slipping in a real edit by accident. I want each wrapped statement to keep the same tokens in the same order. The CNPJ concatenation should break after the `=` and keep the same `mid(0, 2)`, `mid(2, 3)`, `mid(5, 3)`, `mid(8, 4)`, `mid(12, 2)` slices and separators. The `ItemLinha` braced initialiser should keep its five fields in order: product, the zero-padded colour code, "M", the quantity, and the "%1,5" price. The narrower width just puts fewer fields on each line.

The largest piece is the `forEachServerErp` call. With the old layout, its arguments were aligned to the opening parenthesis, which pushed the import lambda's body far to the right. At the narrower width that alignment no longer fits. The better shape breaks straight after the opening parenthesis and indents the arguments one level. The fixture-loading lambda can then stay on one line with the name, and the import lambda's body sits at normal block depth. The other changed files handle their long `forEachServerErp` call and the lambda-taking `sharedDatabase` call the same way, so the tree stays consistent.

I could hand-tune line breaks so the long `printf` format strings read more naturally. I'll leave that alone and accept whatever the formatter produces instead. If a hand layout differs from the formatter's output, the next formatting run will simply undo it. The format strings themselves must stay unchanged. The "read" line only moves `validos` onto a continuation line. The import summary keeps its two adjacent literals, which the compiler joins, so the printed text is byte-for-byte the same. The `DMConfig = &dm` / `DMConfig = nullptr` pairing around each server run stays intact; only its indentation changes.

The edge cases are all about scope, not data. Re-indenting the lambda has to keep the captures as they are: `[&]` for the import lambda, because it uses `arquivos` and `pedidos` by reference, and the capture-less fixture lambda. The unbraced `for` and `if` bodies must keep their nesting, so that `++ok` and `++repetidos` still bind to the right conditions. Since there are no braces to guard them, I'll check those loops carefully after the reflow.

As for tests, the proof is that the build is unchanged and the formatter is idempotent. Running the formatter again over the result should leave the file exactly as it is. The benchmark's printed lines should match the earlier output in form. Timings will vary from run to run, but the counts of valid, imported and recognised orders should not. The other test and benchmark sources being reformatted to the same width probably need the same idempotence check.